When an upload copies files into a local folder, the next upload's check of that folder reads every copied file again to compute its checksum. The checksum should be known from the copy itself, so that large folders are not reread on the following run.

Right now TUploadFolder::Copy calls CopyFileAtomic with only a progress callback, which updates the UI and checks for cancel. Every byte passes through the copy, yet nothing keeps a checksum of it. Later, the server-file check asks the checksum cache for the CRC of each file. Since the cache has never seen these freshly written files, it reads them in full. I want to compute the CRC while the data streams by. CopyFileAtomic needs a second callback that receives each written piece, and I feed the pieces into Crc32Update, starting from 0xFFFFFFFF and inverting at the end. The result goes to ctx_.Checksums->Written for the destination path. The call to Written is skipped when no cache is present.

I report only after CopyFileAtomic returns. A cancelled or failed copy throws first, so no checksum is recorded for a file that was never completed. The cache itself decides whether to trust the entry. It records the file's identity when told, and on Save it drops entries whose timestamps are too recent or too coarse, or whose identity has changed. I do not repeat those checks here. A test should copy a file and confirm that the cached CRC matches a fresh read. It should also confirm that a cancelled copy leaves no entry behind.